Several comments in the archive class's header name its methods with the wrong capitalisation: Commit, BeginChange and AdoptRewrite. Readers who search for those names find nothing, and the docs look stale. The resource-fork writer's comments have the same problem with Commit. The comments should name the methods as they are actually spelled. Behaviour must not change.

The header mixes two naming styles. Create, Close and Write are capitalised, while openDescriptor, setLength, beginRewrite and writeRewrite start lowercase. The comments about the working copy refer to Commit, BeginChange and AdoptRewrite. Next to beginRewrite, the matching members are most likely commit, beginChange and adoptRewrite, so the comments point at names that a search never reaches. This occurs in the file overview, in the note on Create, in the note on Write and setLength, and in the note on beginRewrite. The resource-fork writer's header says "Commit" in its overview, in the constructor note and in the pending_ remark. Those need the same fix so the two files agree.

I am only changing the comments. I am not renaming methods to match the old text, because that would ripple through every caller for no gain. I have to leave Create, Close and Write capitalised, since those really are the declared names. A blanket lowercasing would break them. I will still check the actual declarations of commit, beginChange and adoptRewrite before editing. No test can pin down comment text. A clean build, plus a search confirming that each name in these comments resolves to a real member, is enough.